When a workbook was saved by one of Java's spreadsheet libraries, any number from 10^7 up is stored in the cell as an exponent form such as "1.2345678E7". Our XLSX reader treats every exponent form as a non-integral number and keeps the text as it is. So an eight-digit account stored as a number comes out as "1.2345678E7" and is then treated as rounded or malformed. Such a cell should read as its plain digits ("12345678") whenever the value is a whole number held exactly, within the significant digits a spreadsheet keeps. Anything else should stay as it is now.

Today `NormaliseNumber` parses a cell value of the form [-]digits[.digits][E[+-]digits], or one with a leading dot. As soon as it meets an exponent, it returns true with `AIntegral` false and leaves the text untouched. Only plain forms get the integral treatment: a fraction of zeros is dropped and the significant digits are checked against the limit. That is fine for what Excel itself stores, but Java writers put large integers in exponent notation. A whole-number account then never reaches the integral path.

The change on the text side makes things worse for this case. `IsScientific` is being tightened to need a sign after the E, so that "000012E45678" counts as an account with a letter. A bare "1.2345678E7" passed through from the XLSX reader would probably no longer be recognised as a rounded number at all. It would be taken as an account containing an E. So the reader has to resolve these forms itself.

I want to work on the digit string rather than parse into a double. A double would bring its own rounding and would hide whether the written digits were exact. With strings, the mantissa loses its dot and its leading zeros. The exponent, net of how many digits followed the dot, becomes a shift. A negative shift may only consume trailing zeros of the mantissa. If any shift stays negative, there is a real fraction and the value is not integral. If the digits plus the appended zeros exceed `XlsxMaxExactDigits`, the same limit the plain path's 15-digit rule describes, digits were rounded away and I also give up. I do the conversion in a small helper that returns the integer's digits or nothing. `NormaliseNumber` then rebuilds the sign, and it dropping a leading '+'. When the helper returns nothing, the text stays as it was and is reported non-integral, exactly as now.

There are several edge cases. A mantissa of only zeros gives "0", and "-0E5" must not become "-0". An exponent with leading zeros, like "E007", has them stripped first. An exponent with more than three digits after that is out of range either way, and rejecting it early keeps the shift from overflowing. A leading-dot mantissa like ".5E1" gives a shift of zero and so "5". "1.20E1" has two fraction digits against an exponent of one, and its trailing zero absorbs the deficit to give "12". The helper reads the exponent's first character, so it relies on the existing parse guaranteeing at least one exponent digit. That probably holds, but I will check it. The loop that trims trailing zeros is safe because the digits always hold a non-zero digit once the all-zero case has returned.

The doc comment on `NormaliseNumber` needs rewording, since "no exponent" is no longer a condition for being integral. The headers for `<algorithm>` and `<string_view>` are needed.

Tests should cover these cases:
- "1.2345678E7" becomes "12345678" and integral.
- A negative one keeps its sign.
- "-0E5" gives "0".
- "1.5E0" and "5E-1" stay non-integral with their text unchanged.
- A form needing more than the exact-digit limit stays unchanged.
- An exponent of four or more significant digits stays unchanged.
- "1.20E1" gives "12".
- ".5E1" gives "5".
- A '+'-signed mantissa and a zero-padded exponent give the bare digits.